The window-message layer still has a blocking cross-thread send. It lets a worker wait on the UI thread with a pointer into its own stack. The only thing that needed it was the old overlay message. Session lines now go through the overlay's queue, and the lock state arrives by a signal. The blocking send brings waiting, cancellation bookkeeping and a stop path whose only job is to free a stuck worker. I want workers limited to fire-and-forget posts, so no worker can ever wait on the UI thread, and the dead message and its machinery should go.

Right now the header offers SendWindowMessage, CancelSendsFrom and AllowSendsFrom. It also defines WM_BARRAGE_MSG, whose lParam is a BarrageMessage* or bool* into the sender's stack. In the implementation, each cross-thread send allocates a PendingCall that moves under callMutex from Pending to Running to Done, or from Pending to Cancelled. The sender blocks on callChanged until the UI thread finishes the call, or until it is cancelled while still pending. That is why a stop on the UI thread has to call CancelSendsFrom for the worker's thread. The comment on WM_BARRAGE_MSG already says the session's lines use WM_BARRAGE_DRAIN and the lock handle uses a signal, so the send exists only to answer a message nobody needs.

I could keep the send and just drop the message id, but then the cancel registry and the "taken up means waited for" rule stay as a trap for the next caller. Taking the send out entirely makes PostWindowMessage the only cross-thread path, and its contract says nothing may point at the sender's stack. The header then no longer needs <thread>. The implementation loses PendingCall, the call mutex and condition variable, and cancelledSenders. It probably still needs <thread> for its own use. The overlay's handler for WM_BARRAGE_MSG and anything else tied to it should go too. That may include the rich-edit id and the control-window pointer in CBubbleDlg, though I still need to check that. I also need to look for any remaining Cancel/Allow calls in the session stop path.

The tests should switch from sends to posts. A worker posts 200 WM_BARRAGE_STATUS messages with distinct wParam and lParam, then a fail. The test checks order, parameters, and that they were handled on the UI thread and not the worker's. Posting to a gone window must be dropped harmlessly. The id check should pin WM_BARRAGE_FAIL, WM_BARRAGE_DRAIN and WM_BARRAGE_STATUS at 0x465, 0x466 and 0x467.